The screenshot tour walks through most of the game's windows, but it never reaches the national team's side of a career. The player nomination and the opponents' nominations, the summer tournament's groups and squads, and a past final in the career record are all missing from the pictures. These screens only open at certain points of a season or after the season change, so a fresh career never reaches them. The tour should carry the career forward far enough to open and photograph each of these windows, and it should say so on stderr when it cannot.

Today `RunTour` opens the menu commands one after another in the opening weeks of a new career. It finishes with the national cup, the Champions League and the UEFA Cup, and then runs `kQuit`. The shown-hook inspects each window as it appears. For a `Tpoharyf` whose first group button is visible it sets `groups_shown`, pages through the groups and assumes they belong to the Champions League. Nothing moves the calendar. The nomination commands only open in the week before a national team week, and the tournament only exists in the summer after the season change, so none of the national team windows ever appear.

The fix is to play the career on between the cup commands and the quit. Playing weeks through the real windows would open line-ups, job offers, friendlies and transfer dialogs, so I use a `HeadlessFrontend` with the automatic policies (`AutoManageLineup`, `AutomaticJobChoice`, `AutoBookFriendlies`, and `AutoTransferAnswer` for dialogs). As far as I can tell, this plays the weeks the way duxtool does. I swap `g.frontend` to the quiet one, call `Continue` week by week, refresh the hub's info and clear the quiet log so it does not grow, then restore the windows frontend and show the hub again. A small helper takes a predicate and a week limit and returns whether the target was reached. I use it twice: up to 40 weeks until `g.week.narodnivyber == 1`, then up to 160 weeks until `TournamentRunning(g)` holds and `g.repre.turnajkolo >= 2`. Waiting for the second round means the groups have results and the career record probably already holds a first-season final. The loop also stops on `kCareerOver` or `scenario_over`, so a sacked manager cannot hang the tour. When a target is missed I print to stderr and skip those commands rather than failing the whole tour.

The shown-hook needs new cases. The cup view now opens for the tournament as well as the Champions League, so the existing groups case must check `g.pohledklic == "lm"`. Otherwise the tournament would take the Champions League's one-shot flag. A separate `tournament_shown` case handles `"rt"`: it goes to the second groups page and, if that page's button is visible, opens the nominations of a country. The groups table `Tlmtabsf` under `"rt"` with more than one page gets its second page shot with a `_2` suffix.

For the career record, `Tkarf` opens on the current season. I search backwards from `karierasezona()` and, within each season, from slot 4 down to 1, using `CareerFinal` to find a recorded final. On the first hit I load that season with `Nacti`, select the final, shoot the window with a `_finale` suffix and then open the final's match details, which the hook will presumably shoot in turn. `final_shown` keeps this to once, and both loop bounds stop on it.

This needs new includes for the headless frontend, the auto manager, the friendlies and national team helpers, the lineup and career record code, and the two new views. It also needs `std::function` for the helper. The views themselves probably need the accessors and slots used here (`skupin2b`, `ShowNominations`, `pages`, `SwitchPage`, `ChooseFinal`, `ShowFinal`), and those still need checking or adding.

To test, I run the tour and check that it writes pictures for both nomination windows, the tournament groups on both pages, a squad, and the career final with its match details. I also check that the Champions League groups are still photographed as before, and that neither stderr message appears for a normal career.